When a sheet's header row is sized to fit wrapped captions, the estimate is inconsistent. Columns with a set width keep one character spare for bold text. Columns without one fall back to a hard-coded 7 that has no spare place and does not follow the library's own default column width. Captions in those columns can get a row height that does not match how Excel wraps them. Every column's estimate should use its real width, or the library's default width, and the same bold margin.

Today `SheetWriter::header` walks the captions and takes each column's width from `m_widths`. When a column has an entry, it subtracts one to leave a spare place for bold letters. When the column is past the end of `m_widths`, it uses a literal 7, and nothing is subtracted. It then counts wrapped lines inline: words split on spaces, a new line whenever the next word plus a separating space would pass the width. It keeps the largest count and, if that is more than one, sets the row height to `LXW_DEF_ROW_HEIGHT` times the count.

The literal 7 is the problem. It is a guess at the default width that skips the bold margin the other branch applies. I want the fallback to be `LXW_DEF_COL_WIDTH`, which is the width the library really gives an unset column. The spare place should then come off once, after the choice, so both branches are treated alike. While I'm here, I'll move the word-wrap count into a small free function in the anonymous namespace. The header loop then reads as "pick width, count lines, keep the maximum", and the counting can be reasoned about, and tested, on its own. I'll also reword the `quoteSheet` comment, since it names a `formula` parameter that function doesn't have.

Edge cases hold as before. An empty or all-space caption still counts as one line. A single word longer than the width never starts a new line, because a break only happens when something is already on the line. A test should pin down the line count for captions in columns with and without a set width, including a word longer than the width. It should also confirm the row height is left alone when everything fits on one line.